The wavetool suite test that checks each written wave's JSON fails whenever the PGA is a whole number of gal. The JSON output writes such a value as "123.0", but the test looks for "123". The test should accept how the JSON writer actually prints a double.

The test now reads `pga` from the config and casts it to float. It formats that float with `std::to_chars` into its shortest form and searches the output JSON for `"pga": ` followed by that text and a comma and newline. For a whole-number float of ordinary size, `to_chars` gives digits only, with no decimal point. The JSON writer shows any double with a fractional part, so an integral PGA comes out with ".0" and the search misses. I keep the shortest form as the base, since it still matches non-integral values. When that text has neither '.' nor 'e', I append ".0". If an exponent is present, the text stays as it is, on the probable assumption that the writer prints exponents the same way; that is worth checking.

The failure message should print the adjusted string, so that a mismatch shows exactly what was searched for. A case with an integral PGA, such as a round value in gal, should be among the fits so this path is exercised.